The program's version text exists only inside the shell's startup code, so anything else that reports the version, such as handling of command-line options, would need its own copy. The version should come from a single source so every report matches.

Today `kVersion` is a file-local constant, "1.1h", in the anonymous namespace next to `kProductName` and `kMakerName`. `RunHeliora` passes all three to `SetProgramIdentity` before loading the configuration. The options code that is growing alongside this (windowed start, a working folder) probably also needs to print the version. It cannot reach a constant hidden in this file, and a second literal would drift. I am moving the version behind `HelioraVersion()` in `shell/options.h` and including that header here. A function avoids defining a constant in a header, and it keeps the value where the option handling lives. Product and maker names stay local because only this file uses them.

The call to `SetProgramIdentity`, the new include and the removed `kVersion` should be the only things that change in this file. I still need to check that the function's return type fits the parameter `SetProgramIdentity` takes. If it returns a `std::string`, the parameter may need a `c_str()` call or a matching overload. A test should check that the identity set at startup carries the same version the option handling reports, and that this value is still "1.1h".